When a folder job has images queued, it always re-runs the unused-image check of every up-to-date "xref" geometry file, even when converting those images would write nothing because each is passed over by name or already has an up-to-date output. On repeat runs this is wasted work. The check should run only when some queued image would actually be written.

In `convert_folder`, the only condition for calling `check_up_to_date_geometry` is `image_queue.count > 0`. That check re-runs the unused-image check on every "xref" geometry file whose output was up to date, so the queued images can be compared against `unreferenced_image_names` before `drop_unreferenced_images`. Its result only matters if some queued image would really be written. If every queued image would be skipped by name, or its output is already up to date, withholding one changes nothing. Likewise, with an empty `up_to_date_geometry` list there is nothing to check. I'll guard the call on both conditions, testing the cheap count first. Then I'll walk the queue and ask the texture conversion, per job, whether it would write, using the job's `input`, `output` and `settings`.

Asking the conversion itself, rather than comparing timestamps here, keeps the two from disagreeing about when a file is up to date. That helper, `texture_conversion_writes`, probably has to be exposed from the texture conversion header, which I'll include. An unused image that was never written has no output, so it still counts as a write and still triggers the check, which keeps it withheld on every run. The check's comment should now say it runs only while an image is to be converted. The test should run the job twice, in both file orders. Each run should show no errors, one geometry converted, `used.ttx` present and `unused.ttx` never present.